When exporting roll after roll into the same folder, every file panel opens somewhere unhelpful. The save panel for a single photo, the folder panel for a batch, and the panel for exporting a recipe should each open where that kind of file was last saved, and that place should be remembered across sessions. Before anything has been saved, they should open in the roll's folder. The panel that opens a roll should open beside the roll being shown, and a remembered folder that no longer exists should be skipped. The export alert also needs fixing. It should warn when any file failed and only inform otherwise, and long file names or paths in it should wrap inside its edges instead of running past them.

Today the file panels seem to open with no starting folder chosen for them. In the recipe list, `exportRecipeFile` calls `chooseSaveLocation` with only a title and a file name, so the panel opens wherever the platform decides. Someone exporting many rolls into one prints folder has to browse back to it every time. The same probably holds for the single-photo save panel, the batch folder panel and the open-folder panel.

The fix I want is to keep one remembered folder per kind of file panel, stored in the settings so it survives restarts. Each kind gets its own entry: photos, recipes, and likely rolls. A recipe export should not move where photo exports open, and photo exports should not move where recipes open. Asking for a start folder takes the kind plus a fallback, which is the current roll folder from `currentFolderURL`, and the dialogs service gains a start-folder argument. After a panel is accepted, the parent of the chosen path (or the chosen folder itself for a batch) is remembered under that kind. The open-roll panel is different: it opens in the parent of the roll shown, so the user sees the neighbouring rolls. A stored folder that has since been deleted has to fall back to the roll folder rather than open a panel on a path that isn't there.

One edge matters for the single and batch exports. They share the photos kind, so after a single export into prints, a batch opens in prints. After that batch writes into recipes, the next single export opens in recipes. The test spells out this exact sequence. Recipes keep their own folder, so the first recipe export still opens in the roll folder, and only the second opens in prints, where the first one was written.

For the alert, the window has to expose it as `exportAlert()` so tests can inspect it. Its icon should be Warning when any file failed and Information otherwise. Its text has to break inside very long runs of characters like paths. I'll send it through a helper that inserts zero-width spaces, but only between whole characters: never after a high surrogate and never before a combining mark. That keeps the visible text identical once the breaks are stripped out. The success message reads "File successfully exported to:" followed by a newline and the path.

In this window test file I need a test that builds folders under the temporary directory and drives both single and batch exports through the export sheet with Return. It should record which folder each panel started in, using the fake dialogs' `startFolders`. It should also check that a fresh `PanelFolders` built on the same settings file returns the prints folder, and that removing prints sends the next export back to the roll. A second test loads a roll that contains a long-named folder and a file whose name starts with `fail_`. It checks for a Warning alert that names the failed file after the batch, then an Information alert whose text, without the zero-width spaces, equals "File successfully exported to:", a newline and the full path. It also runs `settledLayoutIssues` on the alert so nothing overflows.

Other places change along with this. The roll window test now answers the real QFileDialog and checks where it opened. The export settings dialog has to give way to the count of the remaining frames when names are long, which is probably why the `overflowCount` checks go away. A unit test for the break-inserting helper belongs with the other fitting tests.